Both popup menu controllers, the classic one and the Plinth one, build the same four-entry set of preference menu callbacks inline in their constructors. Each copy forwards to the controller's own member of the same name. The duplication should go, so that the mapping lives in one place and cannot drift between panels.

Right now the PopupMenuViewController constructor passes panel::rebuildPreferenceMenuOnOpening a PreferenceMenuActions built inline. It has four lambdas capturing this, each calling openAboutPage, openFeedbackPage, openPreferencePage or quitMenuAction. PlinthPopupMenuViewController repeats the same block word for word. Both controllers implement all four under identical names. That shared naming is the one assumption a common helper needs. So I'll add a function template in the header that defines PreferenceMenuActions. It takes the controller by reference and returns the struct with lambdas that capture the controller by reference. Both constructors then pass that template's result to rebuildPreferenceMenuOnOpening. I prefer a template to a shared base class because the two controllers differ in their services and UI types. A template ties them together by member names alone.

Lifetime doesn't change. The old lambdas captured this, and the new ones capture a reference to the same object. The callbacks stay valid only as long as the controller does, as before, and preferenceMenu_ is a member, so it probably doesn't outlive the controller. A test should open each controller's preference menu and check that the About, Feedback, Preference and Quit entries still invoke the matching controller method.